The command-line tests check many exit statuses and messages, but none covers a recommend request that is valid yet cannot be met. On a 1 x 1 map, recommend should exit with status 1 and say "Failed to Recommend Good Parameters", not a usage error, and nothing guards that today. Separately, this CLI test file also carries a long batch-build test that pulls in a JSON library, which makes it heavier than its purpose. I want the failed-recommend case covered, and this file kept to single-command statuses and settings output.

The `ExitStatusesAndMessages` test in this file walks a table of rows. Each row holds a command line, the exit status it should give and a piece of text the message should contain. Most rows with status 2 are argument errors: a missing settings file, a bad `--set` line, `--width 0` for recommend, and a zero `--count`, a missing `--out` or an unknown format for build. What the table lacks is a case where the arguments are fine and the operation itself fails. For recommend, that failure is the one a user is most likely to meet by asking for a tiny map. I want it pinned with its own status, because scripts need to tell "you typed it wrong" apart from "it could not be done".

The row I plan is `recommend --width 1 --height 1 --seed 1 --save r.kst`, with status 1 and the text "Failed to Recommend Good Parameters". A width and height of 1 lie inside the valid range; the C interface's map-size message gives each side as 1 to 4096. So this cannot be turned away as a usage error, and it is probably the smallest map on which recommend gives up. The seed keeps the run deterministic, so the row does not depend on chance. The row sits next to the `--width 0` row, which makes the contrast plain: 0 gets status 2 and names `--width`, while 1 x 1 gets status 1 and the failure text. If the command ever folds the two into one status, or starts writing a set for an impossible map, this row catches it.

One edge I should confirm is that a failed recommend does not leave `r.kst` behind, or at least that the status is 1 whatever it does with the file. The table only checks status and message, so the row pins what a user sees first. Whether the file is written or not still needs a look in the command's code, but I am not extending the test to cover it here.

The second part is the `BatchCli` test at the bottom of the file. It lives in its own anonymous namespace, and it is the only user of `nlohmann/json.hpp` and `<cstdint>` in this file. It builds five worlds with three jobs and parses `index.json`. It then compares each world against a single build of its seed and checks terrain borders, land counts, masses and city order. It is a thorough batch test, but it is not about exit statuses or settings output. It also makes this file the one place in the CLI tests that needs the JSON dependency.

I am taking it out of this file together with the two includes it alone needs. The file ends after `SettingsAndRecommendWriteTheirSets`, with one anonymous namespace. I keep `<filesystem>` and `<string>`, which the remaining tests still use. Before I finish, I need to check that the batch behaviour it pinned stays covered somewhere in the suite. That behaviour is: every world equals the single build of its seed, the index lists them all in order, and the settings file and `--set` lines reach every world. Dropping that coverage by accident would be a real loss.

Afterwards the file should compile without the JSON header, and the table should pass with the new row. A run of `recommend` on 1 x 1 should show status 1 and the failure message, while the existing rows keep their statuses unchanged.